The main menu is currently a plain framed window holding four text push buttons (Dodawanie, Odejmowanie, Mnożenie, Dzielenie) and nothing else. It should look and behave like the notebook-style menu users expect. That means a borderless window cut to the notebook outline read from forma.bmp beside the program, drawn lozenge buttons that switch to a pressed look under the mouse, and the missing entries Poziom, Wyniki, O programie and Koniec. The window should be dragged by its inner page and centred on first show. A broken outline file should be reported without stopping the menu from working, and closing the menu should end the program.

Today Tform1 is a QWidget with a QVBoxLayout holding four QPushButtons. A small table of names, texts and handler pointers wires each button to openExercise for form2, Form5, Form3 or Form6. There is no level chooser, no results or about window, no quit button and no shape. It is a stock framed window, so none of the menu's look exists and half of its functions cannot be reached.

I want to keep the table-driven construction, because it scales well to eight entries, but each row now carries more. Every entry needs two widgets stacked at the same QRect. One is a PictureButton showing the pressed lozenge, which takes the click. Above it sits a label showing the raised lozenge, which hides itself when the mouse moves over it. I store them through pointer-to-member fields so the named members (dodawanie, Image1, wyn_wcis, wyn_norm and so on) stay addressable from tests. The row also holds colour, word, rectangle and a flag for whether the normal picture shows a hand cursor. Poziom, Wyniki and O programie keep the arrow. A QLabel does not report moves without a held button unless tracking is on, so I add a small MenuPicture subclass. It turns press, move and release into signals and enables mouse tracking. The hover state resets when the mouse moves over the background (Image10) or the inner page (Image9), which shows all eight normal pictures again.

The outline comes from forma.bmp in the program folder. A test can point elsewhere with setMaskFile. I read it on every show in FormShow, then hand the bitmap to CreateVariousWindow with black as the transparent colour. If reading throws a cyfrolia::Failure, I clear any existing mask and show the error dialog, so the menu keeps working as a plain rectangle instead of aborting. Rereading on each show also means a repaired file takes effect after hiding and showing the window. Centring happens only on the first showEvent, guarded by m_placed, so a user's drag survives later shows.

Dragging is by the inner page with the left button. I considered recomputing the position from pos() plus the mouse delta on each move. But during a fast drag the window system can still report an older position, and steps would be lost. So I keep m_dragWindowPos myself, set it on press, and add each delta to it. dragLast tracks the last global point, and release clears dragging. Other buttons are ignored on press.

closeEvent accepts and quits the application, so the main window ends the program even if another window, such as the save window, is still open. Koniec does the same directly. Poziom, Wyniki and O programie call showModal on form7, wyniki and AboutBox. That probably needs those globals to exist before the menu is used, which the window set presumably arranges; I will check. The header gains all the member pointers, the drag state and the new handlers. The window gets a fixed 446 by 495 size, a pixel MS Sans Serif font and no focus, since it is mouse-only.

Tests should pin down several things: the frameless flag; the mask matching a naive per-pixel region built from a test bitmap, with near-black counting as inside; and the error dialog on a missing or bad file, with title "Cyfrolia 1.0", a critical icon, and the mask cleared. They should also check that hovering hides the right normal picture and that moving onto the page restores them all. Each click should open the right window, a drag should follow the pointer exactly over several fast steps, and the window should be centred only once.